Measurement values in the results tool come out in forms that are awkward to read and to pass on: in `show` and in both the CSV and JSONL exports, whole numbers and ordinary readings should print as plain decimals, not in exponent form and not padded with noise digits. For example, 20 dBm should read "20" and 19.26 dBm "19.26". Every printed value must still read back as exactly the double that was stored. Only truly huge or tiny magnitudes may fall back to exponent form. People paste these numbers into reports and spreadsheets, so they should look like what was measured.

Measurements are stored as doubles and printed by `show`, by the CSV export (as "name=value unit" joined by semicolons) and by the JSONL export through `jsonNumber`. I still need to check which printf format each path uses. Probably a fixed-precision `%g` or `%.17g`. The first turns 5500001234.75 into exponent form and drops digits. The second prints 19.26 with trailing noise. Neither gives the shortest text that reads back exactly.

I want one formatter, `shortestDouble`, that all three outputs use. It should try increasing precision until `strtod` returns the same double, and then lay those digits out as a plain decimal while the decimal exponent is reasonable. From 1e-7 up to 1e20 it prints plainly. For 1.5e-8 and 1e21 and beyond, it falls back to the printf-style exponent ("1.5e-08", "1e+21"), because a long run of zeros is harder to read than the exponent. Non-finite values must keep their current handling, so `jsonNumber` still gives "null" for infinity. I keep to one formatter so that show and the exports cannot drift apart.

The formatter must not smooth over precision it does not have. A float widened to double, such as 19.26f, should print as 19.260000228881836, and 0.1 + 0.2 should print as 0.30000000000000004. Fixing widened floats belongs where readings are recorded: the runner should store a float's shortest decimal. That way the formatter only ever sees the double it is given. Zero, negatives such as -46.5, and large values with a fraction such as 5500001234.75 all need to come out plainly. In `show`, the value column pads to the widest value, so "20" lines up under "19.26".

Tests should check the formatter directly on exact expected strings at each edge, with every string passed back through `strtod` to confirm the round trip. They should include both sides of each exponent cutoff, the widened float and 0.1 + 0.2. An end-to-end test should add one task with 19.26 and 20 dBm. It should then check the aligned `show` lines, the CSV field text, and the `"value":19.26,` and `"value":20,` pieces in JSONL.